The interpreter's command line offers no way to take the phone's cameras away or give them back. That makes it impossible to check, from a script or the REPL, how the client behaves on a phone without a camera. I want a "camera on|off" command that removes or restores the back and front cameras. The photo library should stay available throughout, and malformed arguments should get a clear usage message.

Today the interpreter has commands such as push, open and location that drive the phone's simulated services. Nothing in it touches the cameras, so a camera-less device can only be set up from a unit test calling Camera::shared().setDevices({}) directly. I'll add a camera command, registered in kCommands next to location. It accepts exactly one argument, "on" or "off". A missing argument, an unknown word or an extra word all fail with "usage: camera on|off". For "off" it sets an empty device list. For "on" it takes the default devices of a freshly constructed platform::Camera and installs them, so I don't hard-code a back and front camera list that could drift from the default.

Photo library availability now lives in the camera facility, not in PhotoLibrary. Switching cameras off must therefore leave the library source available, and the test should pin that down. The test in the interpreter suite runs "camera off" and checks that JImagePickerController reports no camera but still reports the photo library. It then runs "camera on", checks that both the rear and front cameras come back, and checks the usage error for the three bad forms.